The local cursor code repeats the same hand-written pattern in several places: a block that catches every exception, undoes a partial step (closing the table, or freeing table data that was just created), and rethrows. The copies are easy to get wrong and hard to read, and other parts of the engine have the same pattern. I want these failure paths in the cursor to use the engine's one shared way of saying "on failure, undo this". Behaviour must not change. Partial work is undone only when an exception escapes the covered step, and successful calls leave everything in place.

Today `AttachTable` marks the cursor open, then runs `UpdateTableDefinitions` and `SetIndexName` inside a catch-all block that calls `CloseTable` and rethrows. `OpenTableByFieldDefs`, `CreateTable` and `LoadTableFromStream` each create table data with `database.CreateTableData` and wrap the next step in a catch-all that calls `database.FreeTableData(table)` before rethrowing. The logic is right, but every copy spells out the same try/catch/rethrow. The same pattern shows up in the DDL, session, query and SQL insert/update code, so I want one scope guard shared by all of them. It lives in `KestrinScopeGuard.h` as `TKestrinOnFailure`, which runs its callback only when the scope is left by an exception.

What matters is where each guard's scope ends, because that now decides what it covers. In `OpenTableByFieldDefs` the guard sits inside the block that creates the table, so it is destroyed before `AttachTable(*table, false)` runs. That matches the old coverage: a failure in `AttachTable` is handled by `AttachTable`'s own guard, which closes the table, and the data is not freed a second time. In `LoadTableFromStream` I add an explicit block so that the `TableName = table->TableName()` assignment stays outside, as before. In `AttachTable` and `CreateTable` the guard runs to the end of the function. After it there are only the plain `BeforeFirst`/`AfterLast` assignments, or nothing, so the wider scope changes nothing. Each lambda captures by reference, and `table` and `database` outlive the guard in every case.

One difference needs checking in the guard itself. With a catch block, an exception thrown by `CloseTable` or `FreeTableData` during cleanup would replace the original one. With cleanup in a destructor during unwinding, a throw would probably end the process, unless the guard catches it. I need to confirm how `TKestrinOnFailure` handles that, and whether the two cleanups can throw at all. The guard also needs to tell unwinding apart from normal exit reliably, probably by comparing uncaught-exception counts, so that it does not fire on success when it is itself destroyed during some other unwind.

Tests should cover three things. A `CreateTable` or `LoadTableFromStream` that fails part way leaves no extra table data in the database. A failure in `SetIndexName` during attach leaves the cursor closed. A successful create, load or attach keeps its table data and stays open, which shows the guard does not fire on a normal exit.